The build has to give outside scripts the pixel positions of the score display and the three speed buttons, so the scripts can read the score and click Fast, Normal and Slow. Today those positions exist only as bare twip numbers inside the window constructor. They should be available to the build without being copied out by hand, which would drift from the layout.

Right now the MainWindow constructor passes literal twips straight into twipsRect. Label1 sits at 8160, 1440 with size 1815 by 615. Frame2 is at 7560, 5880. The three speed buttons sit inside the frame at left offsets 120, 1080 and 2040, all at top 240 with size 735 by 495. Nothing outside the constructor can reach these numbers. A build step that wants pixel coordinates would have to copy them, and the copy would fall out of step with the layout. So I'm moving them into public static constexpr members of MainWindow, next to twipsPerPixel, which the build can already divide by. The constructor then uses the same names, so the layout and the exported values come from one place. Label2 shares the score display's left edge and size, so it reuses those names but keeps its own top of 2760. The frame's size and the heading rects stay literal for now.

The three buttons differ only in their left offset and share top, width and height. A small lambda built from the shared members removes the repetition. Button positions are relative to the frame, so a reader needs the frame's left and top added to get window coordinates. I'm exporting both the frame origin and the offsets for that reason. The build or script side that writes these pixels still needs checking. A test should confirm that the constants divided by twipsPerPixel match the actual geometry of Label1 and the three buttons, which also guards against a future layout edit skipping the constants.